When the disassembler walks rel32 references, resolving each target label against a large label table still stalls on cache misses. The existing look-ahead hint only brings in part of what a lookup reads, so every lookup still waits on the other part. The walk over big sections should spend less time waiting on memory, with the same labels and results as before.

Right now prefetchAhead looks eight references ahead, computes that reference's rel32 target, and calls prefetchRel32Label, which ends in LabelTable::prefetch. That only touches the index slot for the rva. findOrMake then reads the slot and afterwards the entry the slot names. Those are two dependent loads into different places in memory, and the entry load still misses. Prefetching the entry too early would mean reading a slot that has not arrived yet, which just moves the stall into the hint.

So I'll split the hint into two stages. Sixteen references ahead I prefetch only the slot. Eight ahead I read that slot, which should have arrived by then, and prefetch the entry it points to with write intent, because findOrMake modifies it. The entry hint fires only when the slot is occupied and its rva matches. Otherwise there is nothing to fetch, and a mismatch just skips the hint.

Each stage needs its own bounds. The slot stage requires more than sixteen references left and the label stage more than eight. Each stage also checks separately that the four bytes at the location fall inside the section. The shared target computation goes into a small lambda. Both hints must leave the table unchanged. A test should confirm that the labels and results of the walk are identical with and without prefetching, including on an empty table and on sections with fewer references than either distance.